The ASIO session tests don't check what happens when TavikDRV cannot map its MeterBlock view on open, for example under low resources. The driver should still open without the view and answer the host, with a usable preferred buffer size and a 48000 Hz sample rate. Nothing may be written through an address that was never mapped. This case needs a test so it stays covered.

The session fixture can already make stream starts fail through pool-tag faults. Nothing lets the MeterBlock view request fail at open time. I want a machine switch that arms a fault plan on POOL_TAG_WORK_AREA, so the view records fail the way they would under low resources, and disarms it on request. That keeps the failure inside the driver's real allocation path instead of stubbing the mapping from outside. The tag has to be armed only around Open(). I clear it right after, or later work-area allocations would fail too and make the test muddy.

The test should pin down three things. Open still succeeds. The machine reports zero mappings, so no view is left half-made. getBufferSize and getSampleRate both return ASE_OK, preferred is above zero and the rate is 48000.0, so the readers' fallbacks really answer the host. Whether the driver's open path tolerates a failed map, or needs a fix as well, still needs a look.